The EditField setters each reach for the Qt line edit with their own spelling. Text casts the result of widget(detail::passkey) inline with qobject_cast. The others pass that same result through a small QWidget-taking helper. Every call site repeats the passkey lookup, and one site skips the helper altogether. I want one obvious way to say "this field's line edit, if it exists yet", used the same everywhere in the file. Behaviour must not change, and the same tidy-up should land in Label. This matters because these setters are the pattern new controls get copied from.

In this file every property setter on EditField (Text, Alignment, ReadOnly, Password, LimitText and Border) stores the value in its member, then checks for a backing QLineEdit and pushes the value to it when there is one. updateLook and applyColours do the same check. Most of them call widget(detail::passkey) themselves and hand the QWidget* to the file-local lineEdit helper, which is only a qobject_cast. Text skips the helper and writes the qobject_cast out in full. Functionally these are all the same, but the passkey lookup is spread over eight places and the spelling is inconsistent.

I'll change the helper to take the field itself, as a const EditField&, and do the passkey lookup and the cast inside. Each call site then becomes lineEdit(*this). That puts the "does the widget exist yet" question in one place. It also gives Text no reason to be the odd one out, since the short form is now also the clearest. I could have kept the QWidget* signature and only fixed Text. That still leaves every caller repeating widget(detail::passkey), and the point is that callers shouldn't care how the widget is obtained. A member function would be another route, but it would touch the class declaration. A free helper in this file keeps the change local. Calling widget(detail::passkey) on a const reference probably works because the setter code already calls it from const-agnostic contexts, but I need to confirm that the accessor is const-qualified before relying on it.

The null case has to behave exactly as before. Before the widget is created, or if it is not a QLineEdit, qobject_cast returns null, and every caller already guards on that. The setter then only records the value, and updateLook applies the whole set later. Password's call gets folded onto one line, with the same echo-mode expression. updateLook still returns early on null, and applyColours still passes the Text and Base palette roles.

Label has the identical pattern through its qlabel helper. I'll give it the same shape, taking a const Label&, so the two controls read alike. Its TextColor setter collapses to a single line in the same way. Any other control files that copy this style probably want the same treatment eventually, but they need a look first rather than a blind edit.

Since nothing should change in behaviour, tests should pin what already matters. Setting each property before the widget exists must store the value without crashing, and updateLook must then apply it. Setting a property after creation must reach the QLineEdit right away: text, alignment, read-only, echo mode, max length from LimitText (including the non-positive case that maps to the unlimited value) and frame. The colour roles must match too. For Label, the tests should cover text with line breaks converted, alignment, word wrap and the window-text colour.